Comparisons of the action manager pass against a plain move loop can no longer be checked against the figures given earlier. Those figures used a baseline where every move shared one clock. The current plain loop counts each move's own time. The old moves-only baseline is wanted back next to the current one, at the same sizes and units, so old and new comparisons can both be reproduced.

The file registers BM_ActionManagerPass and BM_PlainMoveLoop at 1000, 10000 and 100000 nodes, reported in microseconds. The plain loop is now the fairer peer because it probably tracks time per move, as the action manager does. That extra bookkeeping is what the earlier figures did not count. I don't want to revert BM_PlainMoveLoop, since it is the right comparison now. Instead I'll add a separate shared-clock variant so both baselines sit side by side. The scheduler benchmarks get the same kind of floor, a calls-only loop, so this mirrors that.

The new loop builds nodes with makeNodes inside a CCAutoreleaseScope and records each start position. Each iteration it advances one float elapsed by kFrame and sets each position absolutely as start plus kVelocity times elapsed, so there is no per-node state. ClobberMemory keeps the stores from being optimised away. Afterwards it releases the nodes and purges the shared scheduler, as its neighbours probably do. Float drift in elapsed over long runs doesn't affect timing. It should be registered with the same three Args and microsecond unit so the rows line up, and a run should confirm it appears at all three sizes.